Database loading picks up its options from the shared project context: whether to read the catalogue in bulk, whether the load is dynamic, and the PostgreSQL connection details it works out. Because these are globals, tests and benchmarks have to set them before a load and reset them afterwards, and one forgotten reset leaks into the next load. Each load should carry its own options and report its own PostgreSQL details.

Right now this test helper sets `context.catalogueInBulk` and `context.currentDynamicLoadDB` on the project context, calls `LoadADODB`, and then puts `catalogueInBulk` back to true by hand. `loadTable` does the same for the dynamic flag before `Load_ADO`. Other suites clear `sqlQuoteSetting` and `currentDynamicLoadDB` in SetUp only because the state is global. The PostgreSQL server, database, user and port also land on the context. That is how a per-table benchmark or a dynamic test can leave its setting behind for whatever runs next.

I'm moving these options onto a `DatabaseLoad` value that the caller owns. `loadAdoDatabase` takes it and returns an outcome, and `reportLoad` turns that outcome into the old status code, which probably also fills `lastErrorText`, since the tests still check it. `Load_ADO` and `ParsePgConnStr` now take the load settings or details directly. An alternative would be an RAII guard that saves and restores the globals, but that leaves the coupling in place. `currentDbmsName` and `lastErrorText` remain on the context for now. A test should check that the PostgreSQL details are filled in only for the PostgreSQL DSN and stay empty for the others. It should also check that `ParsePgConnStr` leaves any keys it does not recognise untouched.